Desktop users with only a keyboard cannot turn the notebook's pages. Page Down, Page Up and the arrow keys should turn the page forward or back. They should behave exactly as a finger tap in the curl's right or left strip does: refused, or answered with the first or last page message, where the tap would be.

Today LeavesView only starts a finger's turn from touchesBegan, which reads the first touch's location and runs the checks there. It bails on smart-pen mode, a locked interaction or an already active touch, and tells the delegate leavesViewCannotTurnPage when m_canTurnPage is false. Completion lives in touchesEnded. The keyboard handler has no way to reach this without synthesising touch events. I'd rather not add a separate jump path either, because jumpToNextPage deliberately ignores canTurnPage and smartPenPageTurnMode, and I want keys to obey every rule a tap does.

So I'll pull the body of touchesBegan into a private beginTouchAt(point) that returns whether a turn began. The body of touchesEnded becomes endTouch(). A public tapStrip(forward) begins at the center of m_nextPageRect or m_prevPageRect and ends only if something began. The first or last page message still comes from the same branches. The desk's performKeyCommand maps the keys and calls tapStrip. A test should show a key press refused when the curl is locked, and turning otherwise.